The station's main window falls short on the shop floor in three ways. On a narrow screen, the list manager window opens over the scan result. When the list window opens at start, it takes the keyboard from the main window. The operator also has no count of what the current shift has scanned, and after a restart any such count would have to begin again from nothing. The main window should keep the keyboard at start. On a narrow screen it should give up width so the list sits beside it rather than over it. It should show the shift's counts, including the entries already in the journal when the station starts.

Right now the shell wires the station to the window by hand. It makes a queued connection from entryMade to showEntry, so the scanner's acknowledgement never waits on the window. It also connects journalStateChanged and shopStateChanged, and uses a lambda on itemPlaced that calls fieldsel::placePieces and builds the "program, x × y mm" caption. The operator-view test repeats almost the same wiring, so the two can drift apart. Adding counters would mean yet another connection in both places. I'd rather the window own this: it gets a watch(Station&) that takes over all of it, and the shell makes that single call. The test can then call the same method and exercise the real wiring. I still need to check that watch keeps the queued delivery of entries, because that is what keeps the scanner fast.

Placement at start today is just move(24, 24) and show, followed by showing the list window if its store says it is visible. The list window is shown last, so it becomes the active window and takes keyboard input away from the main window. On a screen narrower than the main window plus the list, the list ends up over the result. For the focus problem, I set Qt::WA_ShowWithoutActivating on the list window before showing it. After both are up, I also raise and activate the main window, because window managers do not all honour that attribute.

For the width, I take the screen's available geometry and subtract a minimum list width of 480 and four margins of 24 to get what is left for the main window. I shrink the main window only when it is wider than that remainder, and only when the remainder still fits its minimumSizeHint. If the screen is too small even for that, I leave the width alone. A list that overlaps is better than a result crushed below what its layout can show. I also considered moving or resizing the list window instead, but the list manager keeps its own geometry, and the main window is what I control here.

The shift counters need the shift's start time from the settings, so startGlance calls setShiftStart before it reads the journal. The window's shiftCounts().began() depends on that value, and the journal filter's from field is that instant converted to UTC. Inside the same branch that already loads the recent 80 entries, I make one more read, capped at 20,000 entries. That is a few days' worth at a busy station, so an ordinary shift should fit. readEntries probably returns newest first, as the recent list does, so I reverse the result to give countShiftEntries the oldest-first order it documents. If a shift somehow exceeds the cap, the counts come out low. That seems acceptable next to an unbounded read at start. If the journal path is empty or the file fails to open, the counters simply start at zero.

Edge cases I need to handle: an invalid shift start, which the header says means midnight. The ordering of setShiftStart before the read. The single database connection being closed after both reads. Also, m_window.screen() is used before show, so it should still report the screen the window was moved to.

Tests should pin down several things. The plan already holds the item's pieces by the time labelHandled fires, now that the wiring goes through watch. The counters begin afresh when a new shift starts, driven by a manual clock. Indicators that are hidden keep their place, so the layout does not shift while segments arrive. The narrow-screen sizing and the focus behaviour depend on the window manager, so they probably need checking by hand.